Importing another device's changes into a large library is slow and does not scale. The clock table is kept in id order, so records that arrive in random order rewrite it everywhere. A record that cannot be applied yet stalls the import. Applying remote changes also logs them as local changes. Imports should run in bounded rounds, resume from snapshots, and keep working with stores created by earlier versions.

Right now the journal header offers database(), the change-log triggers that install() and uninstall() turn on and off, and logEverything(). When the importer writes records that came from another device, the triggers log them as local changes. Nothing pauses that, so those writes would probably be echoed back out. I want a setLogging(bool) that the importer calls inside its write transaction. The importer and the record binding code run the same SQL many times per import, so I am also exposing statement(sql), which forwards to PersistentStore::statement so those statements are prepared once and reused. I am adding a kInserted field name ("_put") for the record that says who inserted a row and when.

SyncClock is currently a WITHOUT ROWID table keyed on (kind, gid). Records arrive in no order of their ids, so every import writes all over that table. I am moving it to a rowid table in arrival order, with a unique index on (kind, gid). Existing stores need a private upgradeClock() step in open(). It checks whether the stored schema says WITHOUT ROWID, and if so it renames the table, copies the rows into the new form and drops the old table. All of this runs in one IMMEDIATE transaction. Tests should cover the upgrade of an old-format store, with every row kept and the index unique, and should check that paused logging leaves SyncChange untouched.